The run-time's ending on an interrupt is being reworked: the event answer no longer receives a "buffers stuck" flag, the platform now decides between closing the units and leaving them alone, and the old hold call is gone. The Windows interrupt tests no longer build against this. They must keep checking the same two guarantees: an interrupt during STOP ends with status 0 and says nothing, and an interrupted write ends with "Interrupt", status 1, and every byte written once and in order.

Today these tests start the run with `sys_start(end_on_event)`. They hold the end with `end_hold()`, which took the buffers' lock and set an `ending` flag. If a handler later got `buffers_stuck` while that flag was set, it returned quietly. That flag and `end_hold` are gone. `sys_start` now takes two answers. `end_on_event` closes the units with the lock held. `end_leaving_units` is for when the lock cannot be had in time, and it writes the message and ends the process without touching the buffers. Neither answer returns. So both test helpers pass both answers, the same pair the program's `main` now passes. `stop_while_interrupted` holds the lock with `sys_hold_buffers()`, which `fatal` also uses. The `io_state.h` include is probably no longer needed here and can go.

The `_exit(9)` guard stays as it is. If the handler ever comes back without ending the run, the test sees status 9 instead of the status-0 STOP end. The interrupted-write test, both by direct call and by a real console event, must still pin the "Interrupt" text, status 1 and the exact record bytes.